The desktop app's option parser reports bad options awkwardly. An unknown option written as --name=value is echoed back whole, not as the option's name. A flag given a value, such as --headless=yes, gets "unknown option" rather than being told the flag takes no value. The rules should match the project's shared command-line handling, and stray arguments and late deep links should still be left alone.

ParseOptions walks argv by hand. It matches --headless and --test-automation exactly, and splits --listen or --listen= itself. It takes a torvik:// deep link only at position 1 and rejects anything else that starts with "--", quoting the whole argument. So --frobnicate=1 is reported as "--frobnicate=1", and --headless=yes falls into the unknown-option branch. I want to build the arguments with ArgumentsOf and pull the leading deep link off first. Then I hand the rest to the CommandLineScanner from base/command_line.h, declaring --headless and --test-automation as flags. That gives me the option name and value apart, and it puts non-option arguments into an ignored list. When the scanner fails, I map the result. A bare --listen keeps "--listen needs HOST:PORT". For the two flags I pass the scanner's own error through. Anything else becomes unknown option with just the name. I could keep patching the hand loop, but that means writing a second copy of rules the scanner already has.

The tests should pin the exact messages. They are "unknown option \"--frobnicate\"" for both the = and the spaced form, "unknown option \"--\"" for a bare --, and "--headless takes no value" and "--test-automation takes no value" for flags given values. Another test should check that --listen= followed by --headless reads an empty value and fails with "expected HOST:PORT", not a missing-value error. A last test should check that stray words, -v, and a deep link that is not first are ignored while --listen [::1]:7 still parses.